The two list preset managers' processing halves keep inputs waiting whenever a file job they depend on is still out. Each waiting input holds a 1 KB copy of the shared preset block, and once the holding limits fill, inputs are refused. Worse, the ordering is only per module. When several managers share one block, a store or a read in one module does not see a preset load still owed by another, so the result differs from what offline would give. The wanted outcome is that every input, across every manager on the block, takes effect at its own place in arrival order, exactly as offline would. Turns of the same value must count too. Messages to the interface half and MIDI must leave in the order of the inputs that caused them.

Today `take` admits each input, asks the manager's `needs`, and then either handles the input now or holds it in `held_`. It holds the input when a job with an overlapping `Effect` bit is owed, or when something already waits. A held input keeps a copy of the block, and later writes try to leave alone the slots turned since it arrived. That tracking runs on `noticeTurns`, `seen_`, `turnedAfter_`, `lastWrite_` and the writer counters. It compares block values, so a turn to the value already there is probably invisible. More basically, `owes` only counts this module's jobs. A second manager's owed preset load never holds anything here, so a store here reads a block that lacks the load offline would already have applied. The cause is that ordering lives in the audio side's holding queue, one per module, rather than in one place every module shares.

I want the order to be the worker's submit order, shared by every module. No input is held any more. A selection whose bank and current preset are known here writes the block at once. Anything else becomes a job the moment it arrives: file commands, stores, name lists, the list. A selection made while `bankOwed_ > 0` or `bankStale_` also becomes a job, a `Task::Select`. The worker already keeps names and bank in `WorkerSide`. It now also keeps a `Selection`, the current preset plus the list-pipe prelude. The block as the worker knows it becomes a shadow shared by all managers on that block, held through `shadow_` and set on every `Work` at `open`. A job that reads the block carries the turns it saw on arrival and merges them into the shadow first. That way a store sees every module's owed loads.

I considered extending the held queue across modules instead. It would still need the copies and the value-diff turn tracking, and it would still stall later inputs behind a slow disk. Moving the decisions to the worker removes the held inputs entirely.

What still must wait is what leaves the module. An owed answer must not be overtaken, so GUI messages and MIDI go through an outbox (`postToGui`, `postProgramChange`, `postDump`). Those answers leave at once unless one owed by a job is out. When a job comes back, `applyWork` then `settleWork` send its own answers directly and flush the ones behind it. The controller dump differs by manager, so the constructor takes `dumps`. Limits change to match. `kJobs` becomes 256 because every non-immediate input is now a job. There are small pools of name tables and start settings, and an answer cap of 1024 entries and 384 KB, which covers a 342-byte dump. Beyond these the action is refused and logged by the `action` name passed in. There is now a single spare bank buffer instead of two.

Edge cases come next. Take a program change right after a bank load. The bank is not here yet, so the change must select from the worker's bank. `bankStale_` must also cover a bank already read on the worker but not swapped in. Selecting also clamps to 0–127. Offline, `submit` runs, applies and answers inside the call, so nothing queues. `finishWork` only has to drain jobs now. Each manager's `admit`, `needs`, `onGraphStarted`, `onCountdownEnd` and `announcePreset` go away, and their files need reworking onto `selectPreset`, `newJob(JobNeeds)`, `fileCommand` and `storeLive`. The interface-half tests change as well: Path.txt and List.txt writes now go through the worker, so those tests must wait for it to be idle before reading the files.

Tests should pin several orders. A program change during an owed bank load must select preset from the loaded bank. A store in one manager after another manager's owed preset load must store the loaded values. A knob turned after a request, even to an equal value, must survive that request's result. Interface messages and MIDI must come out in input order behind an owed answer. Offline runs must answer immediately.